The ASN.1 compiler refuses any value written as a reference into an object, such as `o.&id` or `t.&rule.&id`. It reports "values taken from objects are not supported". Real specifications set ids and other values this way, often through chains of object fields, so those modules cannot be compiled. Such references should resolve to the value the object holds. Bad references should get precise diagnostics.

Today `referencedValue` parses the reference and rejects it outright when a dot followed by a value or type field comes next. The check runs before lookup, so nothing is ever read from the object. I'll keep the detection and send that case to a new `objectFieldValue` helper. It takes the target (an object parameter or an object assignment) and walks each `.&field` step. Every step but the last must be an object field and moves to the object held there. The last step must be a fixed-type or variable-type value field. For a variable-type field, the type comes from the object's setting of the spec's type field. Because the helper reports that type back, the existing compatibility check after the branch still produces "is a value of X, not of Y".

The diagnostics test needs one refused case for each failure. An optional field left unset gives "the object has no &n". A type field gives "&T is not a value field". An unknown field gives "class C has no field &m". A non-object target gives "v is not an object". A type mismatch is caught by the usual message. The field errors point at the field token, and the other two point at the reference. Alongside that, a classes test should check that ids read through a chain such as `t.&rule.&id` end up in the generated table.